Two test files each carry their own private helper that runs SQL as "another station" on a separate connection to the same database file. One takes a list of statements and the other takes a single statement. They should share one helper in the test support code, so that concurrent-edit tests can simulate a second station the same way and failures stay visible.

Today the close-house tests and the reservation tests each define a local atAnotherStation inside an anonymous namespace. Both open a QSQLITE connection named "otherStation" on DbConnection's current databaseName, execute the SQL, then close it and remove the connection. They use QVERIFY inside a void helper. On failure that only returns from the helper, not from the test, so the test carries on and then reports a confusing mismatch. Moving the helper into TestSupport fixes both problems at once. I make it take a QStringList and return bool, and callers wrap the call in QVERIFY so a failure returns from the calling function, which in the reservation test is a lambda rather than the test slot itself.

Since the helper can no longer use QVERIFY2, it uses qWarning for the open error or for the failing statement with its error text. It stops at the first failure. The scoped block must end, and q.finish() and close() must run, before removeDatabase, even on an early stop, or Qt warns that the connection is still in use. Callers convert too: the reservation test passes its single statement as a one-element list. The header declaration documents the contract.